The Ogg Vorbis input reaches straight into the player engine. It keeps its open file on the engine as a member with a custom deleter, reads and writes the engine's format, total-sample count and flags directly, and exports its open, seek, decode, close and tag functions for anyone to call. Because of this, every input format is tied to the engine's internals, and the engine has to know about each format's private state. The Ogg input should keep its own state and talk to the engine only through the narrow port the other inputs are moving to. Playback, seeking, chained and mixed files, and tag reading must behave as they do now.

Right now the Ogg entry points and the carry helpers take a PlayerEngine&. OpenOgg stores the decoder in engine.oggFile, whose type uses OggFileDeleter to call ov_clear. It sets engine.totalSamples and engine.format itself. DecodeStepOgg polls engine.stopRequested, engine.seekRequested, engine.endReached and engine.outputBufferSize, and calls the engine's pending-buffer methods. Tags are read by asking the engine for its position. That is why the file includes player_engine.h, and why the engine header has to declare an Ogg-specific member. The MPEG, WAV and plugin inputs are being moved off the engine in the same way, so Ogg needs to follow the same pattern.

Ogg only uses a small surface of the engine: format access, the total-sample setter, the position in ms, the stop/seek/end flags, the output buffer size, the pending-buffer calls, the decode-pass bracketing, ChangeFormat and SeekReached. All of these can sit behind InputPort. The helpers CarryLinkStart, ChangeToLink and TakeCarry simply take the port in place of the engine. Where the code assigns to engine.format, I'll take a FormatRecord& from port.Format() and assign through it, so the fields are reset the same way as before.

For the per-file state I'll use the approach the MPEG input uses. OggInput derives from InputState and holds a unique_ptr<OggFile>, the source table creates it through MakeState<OggInput>, and a small Handle(state) accessor casts to it. ov_clear moves into OggFile's own destructor, so a plain unique_ptr does the cleanup and the custom deleter goes away. I could have kept a void pointer on the engine, or kept the deleter type, but either would still leave the engine knowing about Ogg. Once the table is the only entry point, all the functions can go into the anonymous namespace, and kOggSource switches to designated initializers. It also gains offersFiles and a tagOrder of 1. Those values need checking against how the source registry orders tag readers, so Ogg keeps the precedence it has today.

The engine-level ReadOggComments overload disappears and is folded into GetOggTags. That function locates the link being heard using port.PositionMs(), reads that link's comments, and converts them to tags. Before I drop it, I need to confirm nothing outside this file called the overload that took the engine. The remaining ReadOggComments(vorbis_comment*, slots) stays, and the default-constructed OggComments still gives the slots a clean start. I'll also check whether cstdio and platform/text.h are still needed anywhere here, since they appear unused once the engine is gone.

There are a few edge cases. Every failure path in OpenOgg after the handle is stored calls CloseOgg(port, state), which resets the handle, so a failed open still leaves the state empty. OggFile owns vf from the moment it is constructed, so its destructor calls ov_clear even when OpenVorbisFile fails. I need to check that vf is in a state ov_clear accepts in that case, since the old code's deleter only ran after the file had opened. RewindOgg still does nothing when no file is open. In a mixed file, the carry must survive ChangeFormat, and the new format has to be read back through port.Format() when comparing link channels and rate.

Outside this file, source.h needs InputPort, InputState, MakeState and the new SourceOps fields. The engine needs to drop oggFile and OggFileDeleter and implement the port. Tests should cover opening a plain file and a chained mixed-rate file through kOggSource, with matching total samples and format. They should check that a seek lands on the same frame as before, that tags follow the link being heard, and that a failed open followed by close leaks nothing and leaves no handle behind.